The global setting upload has no self-contained description of what gets written to the amplifier, unlike the DSP parameter uploads. The wanted outcome is a ready-to-run write plan for the block, so uploads are built one way and can be tested without a device.

Today this header only offers BuildGlobalSettingBlock, which turns the 2050-byte input into a fixed-size GlobalSettingBlock. The caller then has to decide which step type, address and ending to use, and has to keep the bytes alive while the job runs. The DSP parameter path is gaining PlanDspParamUpload and PlanWriteByIdUpload, which return a WritePlan. JobSteps::AddPlan moves a plan's buffers into the device's buffer list, so ownership stays clean. I want the global setting upload to work the same way, and that needs the WritePlan include here.

The plan builds the block and adds exactly one kStepWriteById write at a210_map::kGlobalSettingAddress, with the block copied into a vector. Because it is the only write, its ending argument is 1 ("END"), while the DSP item writes pass 0. CDeviceBase::UpgradeGlobalSetting probably needs a look so that it uses this plan. A test should check that the plan holds a single write with that step type and address, that its bytes equal BuildGlobalSettingBlock's output, and that the end marker is set.